The download step fetches every changed file in full, even when the file list offers a much smaller delta that rebuilds the new file from the version already installed. Users on slow links wait for downloads they don't need. When the installed file is exactly the base the delta was made from, the update should fetch the delta and rebuild the file from it. The progress page should count the delta's size, not the full size. If the delta can't be fetched or applied, the full file should be fetched quietly, without any error shown. Cancelling must still stop the run.

Right now `DownloadWorker` walks `plan_.files.Entries()` twice. The first pass counts the entries that `DownloadFile::Fetched` accepts and adds up `entry.size` for `sink_->Begin`. The second pass checks `stopDownload_`, reports the file to the sink with its full size, logs "Download file" and calls `transfer.TransferFile`. An entry can carry a `patch` with its own source, size, crc, sha256 and the `from` digest of the base it applies to, but nothing here ever uses it. So every changed file is downloaded in full.

The choice between delta and full file has to be made before `Begin`, because the total bytes depend on it. I'll make it once in the counting pass and keep it in a `byPatch` vector indexed like `entries`, so the second pass reads the same answer. Hashing the installed file again there would cost a second read, and the two results could disagree if the file changed in between. An entry goes by delta only if it has a patch, `ComputeFileDigest` on `entry.destination` returns 0, and the installed sha256 equals `patch->from`. A missing or unreadable file, or any other version, falls back to the full file. I'm reusing the existing third argument to `ComputeFileDigest`, whose exact meaning I should confirm. In the second pass a delta entry reports `patch->size` to the sink, logs "Download patch" and calls the new transfer helper with the expected size, crc and sha256 of the finished file. `Patched` moves on, `Stopped` returns false, and `WholeFile` falls through to the normal path. This needs a header include for the digest and the new `CFileTransfer` entry point.

One edge case remains: after a fallback the sink sees a second `File` call with the full size, while `Begin` only counted the delta size. The progress can overshoot, so that should be checked. Tests should cover these cases: a matching base fetches only the delta and totals its size; a mismatched or missing base fetches the full file; a delta that fails to fetch or apply leads to a quiet full download; and a stop during the delta makes the worker return false.